The bike's rider code reaches up into the robots' riding-line code to get its realignment target, and the race installs a gates callback only while a race runs. The bike layer should depend on nothing above it, with every upward request going through one set of hooks that is filled once at start-up.

Today realignment in the rider code calls the robots' line_target_point directly, so the bike layer includes a robots header. Gate progress comes through g_bike_gates_passed. race_reset sets that pointer and race_free clears it again. That leaves two styles of upward dependency, one of them a hard include, and the callback only exists while a race is loaded. I want one RiderHooks struct in the rider header with gates_passed and line_target, filled once by a modules_install step. This is the same pattern as the other hook structs, such as the memory and physics hooks. realignment then requires both hooks to be present and returns false when either is missing. The robots' riding lines do not fill line_target yet, so realignment stays off until they do.

race_reset and race_free stop touching the pointer. race_install sets gates_passed instead. gates_passed still probably returns 0 for an invalid slot. The test setup resets g_rider_hooks to empty, and the test harness calls modules_install. A test should check that realignment stays false when either hook is absent, even while the race is running.